Before release I want the gauge code to read cleanly. The MAP text formatter's name sounds as if it only formats the current `map_value` global. In fact it also formats the recorded maximum, on the gauge, the digital page and the max-values page. The name should say that it formats any MAP reading.

Two comments in the gauge drawing describe zero-range handling as a "mended fault". They should simply state what the code does now.

Alongside this, the RPM update must not trap on a zero setting. The inch-of-mercury conversion must stay correct for large millibar values.

In the gauge file, `needle_angle` already handles a zero range. When `map_value` is above `settings.map_display_min` it returns `ARC_END`; otherwise it returns `ARC_START`. `draw_map_gauge` leaves all four band offsets at 0 when the range is 0, so the whole arc is one red band. The behaviour is right, but both comments are written as a repair story ("Mended fault…"). A reader wants to know what happens, not what used to go wrong. I'll reword them to state the rule and nothing more. The logic stays exactly as it is.

The formatter is `format_map_value`. It is called with `map_value` in the gauge readout and the digital page, and with `max_map` in the gauge's MAX line and on the max-values page. Because its name echoes the `map_value` global, a call such as `format_map_value(max_text, …, max_map)` looks like a mistake at first glance. I could add a comment at each call site, but renaming the function once fixes all of them. Renaming the global instead would touch far more code. A wrapper or alias would leave two names for one thing.

So the rename covers:
- the declaration, whose header comment gains "A MAP reading:",
- the definition,
- the three calls in this file,
- the one on the max-values page,
- the readouts test.

Nothing else should still use the old name, but I'll search the tree to be sure. The output format is unchanged: "%u" for millibar and "%.1f" for tenths of an inch.

The same pass takes in two arithmetic hazards elsewhere. `update_rpm` divides by `settings.rpm_pulses_per_rev` and by `settings.rpm_100_percent`. Either can be zero in records from before the first power-on, so each zero divisor should give 0 rather than trap. `update_map` multiplies `map_mb` by 100000 in 32 bits. That overflows once `map_mb` is above 21474, so the product needs 64 bits.

For tests:
- The existing MAP text cases should pass unchanged under the new name. That pins that the rename changed no output.
- `update_rpm` with zero pulses per revolution should yield `rpm` 0, and with a zero 100-percent setting it should yield `rpm_percent` 0.
- In inch mode, a `map_mb` above 21474 should convert to the correct tenths.
- A gauge with equal display minimum and maximum should put the needle at each arc end depending on which side of the minimum `map_value` lies.